The raw-joint test that runs an identity pose through a robot step still feeds the robot one bone sample per tag. The robot is moving to take whole avatar frames, as the mocap link hands them out. This test should feed a whole frame, so it keeps covering the real intake path.

The in-robot test builds an identity pose with PoseBuilder, loops over kAvatarBoneCount tags calling robot.queueSample for each, then steps once and checks the raw joint values. Robot is dropping queueSample in favour of queueAvatarFrame, which takes an AvatarFrameRecord (SDK-convention joints plus a present mask). It converts the present joints to BoneSamples before queueing. So this test has to move to the frame API. Otherwise it stops building.

I don't want to hand-convert PoseBuilder's robot-convention samples back to SDK records in each test. Instead I'll use the shared test helper test::avatarFrameFromSamples, which some of the other robot tests also use, and queue its result once. The assertions stay as they are. A single frame should still fill an empty queue with copies, as single queueSample calls did, so one step should take the pose. The expected values should match within the existing tolerance, as long as the helper's conversion round-trips the identity pose.